Checking whether a measured error is within tolerance is slow whenever the range unit and the calibrator unit differ, one milli and one not. Judging every point of a record pays that cost again and again. Some callers also know each unit only as raw record bytes, yet they must build strings just to ask whether a unit is milli. The check should be much faster in that case and usable from a plain milli/not-milli answer, while still giving exactly the same verdict for every point.

Today withinTolerance takes the two unit strings and compares the absolute Bmr against the absolute Bmd moved into the calibrator unit by bmdInCalibratorUnit. When Units::factor is not 1, that path goes through inOtherUnit with a shift of −3 or 3, which moves the digits exactly and is by far the expensive part. Every call also re-derives milli-ness from QStrings. Units::factor is getting a bool overload, and the header gets an isMilli for raw bytes. So I add bool-taking overloads of bmdInCalibratorUnit and withinTolerance, and make the string versions forward to them. That keeps one implementation, and existing callers see no change.

I don't want to replace the exact shift with plain division, because values sitting right on the limit would then flip verdicts. Instead I compare against |bmd| / f with a relative band of 1e-9. That band is far wider than the few units in the twelfth digit by which that quotient can differ from the shifted value. An error clearly below the band returns true, one clearly above returns false, and only errors inside it fall through to the exact comparison. With f == 1 nothing changes. When Bmd is zero, a zero error falls through and any nonzero error is rejected at once. A NaN fails both comparisons and also reaches the exact path. Tests should cover both unit directions and errors just inside, just outside and exactly at the converted limit. They should check that the fast answer matches the exact comparison, and that the string and bool overloads agree.